The platform message presenter, the tip presenter and the file presenter each repeat the same hand-written override logic: a default presenter, a nullable override, a getter that falls back, and a setter returning the previous value. This should be shared so the three behave identically and stay consistent.

Today this file keeps a static default CMessageBoxPresenter and a raw CPlatformMessagePresenter pointer that starts as nullptr. PlatformMessagePresenter() returns the override if set, otherwise the default. SetPlatformMessagePresenter stores the new pointer and hands back the old one, so passing nullptr restores the default. The tip and file presenters carry a copy of this code, differing only in type. I want one small templated slot in widgets/presenter_slot.h, built from the default, with Get() and Replace(). It should capture exactly these semantics, not add new ones like ownership or a stack of overrides. That keeps every caller that saves and restores the previous presenter working unchanged.

The edge case is the first Replace: it has to return nullptr, not the default, because that is what callers get now. Replace(nullptr) must make Get() fall back to the default again. The slot is a namespace-scope global that takes a reference to another global defined just before it in the same file, so initialization order is fine. The tip and file presenter files get the same conversion. A test should check that the default is used at first, that an override is used once set, that the old pointer is returned, and that restoring works.